In the error dialog, the "Registry neu schreiben" button caption is wider in our font than the button it sits in, so it gets cut off at both ends and reads badly. I want any push button caption that doesn't fit to be drawn a little tighter so the whole text shows inside the button. It should still be readable, not shrunk to nothing. Captions that already fit must look exactly as they do now.

Our ClassicStyle is a QProxyStyle over the "Windows" style. So far it only overrides pixelMetric, to keep the check box gap tight. It leaves CE_PushButtonLabel to the base style. The base style centres the text in the label rect, and the button clips it, so a caption wider than the rect loses pixels on both sides. I don't want to change the dialog layouts or widen buttons, because the layouts were made for a slightly narrower face. Shrinking the point size would also break the 13-pixel line look. Negative letter spacing is the least visible fix. I'll override drawControl for CE_PushButtonLabel only when the option is a QStyleOptionButton with at least two characters, since the spacing is split over the gaps between characters. I measure the caption with '&' removed, because mnemonics aren't drawn. I compare its horizontalAdvance to option->rect.width(). If the excess is positive, I set AbsoluteSpacing of -(excess+1)/(n-1) on a copy of the painter's font, then delegate. The painter is saved and restored around the call either way.

A test should draw the label for "Registry neu schreiben" into an image without clipping, using a rect that is too narrow, such as 109 pixels. It should check that the black pixels stay strictly inside the rect, and that their span is still close to the rect width, so the text is tightened and not collapsed.